When I leave the media table and come back to it, the table still uses whatever column sort I clicked last time. Each new visit to the table mode should start again at the default order, size with the largest first, so the view is predictable.

MediaTableModel keeps its sort in m_order, and that starts as a single comparator: size, descending. After sort(column, order) changes m_order, nothing ever sets it back. The choice therefore lasts as long as the model does, and leaving the table mode does not end it. To fix this I want one definition of the default order. I can make it a static defaultOrder in the class, have m_order start from it, and add a public resetSortOrder() that sets m_order back to it and calls refresh().

The reset should do nothing if m_order already equals defaultOrder, so an extra model reset does not cost work or lose the selection. The view has to call the reset when it is hidden, but only on non-spontaneous hides, so that minimizing the window leaves the order alone. The header's sort indicator must also go back to size, descending, or it will disagree with the model. StorageMapView gets a matching hideEvent that drills out. Tests should check that after a non-spontaneous hide the rows are largest first and the indicator is on the size column, and that a reset while the order is already the default does not trigger a model reset.